Today every received message becomes its own queue event on the dispatch thread. On busy subscriptions that per-message event cost limits throughput. We want received messages delivered in bounded batches. Watermarks, flow-control resume and ordering against other queued events must behave as they do today.

Right now this header declares CorvexMsgNode itself: a vendor message plus its subscription pointer. The receive path's pool takes nodes on the vendor thread and gives them back on dispatch. Each node is queued as a single event whose closure goes to corvexReceive_dispatchMsgNode. To batch, the node needs links to its neighbours in a batch (the queue now reaches a batch's links through mBatch). The queue code needs the node type as much as the receive path does, and so will the tests. So I am moving the node and its lock-free pool into a shared msgNode.h and dropping the struct and its forward declaration from this header.

The two callback declarations stay. I only reword the comment so it says the dispatch callback handles one message of a batch, with the node as its closure. Other code still has to be checked. The receive source should include msgNode.h and stop defining its own pool. The queue needs to cap each batch and keep running the watermark and resume checks message by message. Tests should pin several things. Messages and ordinary events must be delivered in order. No batch may deliver more than the cap. When the queue refuses a node, both the node and its vendor message must be given back.